When the game quits, it writes the player profile held in memory back to disk, but not the rewards held in memory. Rewards earned or changed during a session can therefore be lost on quit. The rewards should be saved on quit the same way the profile is, keeping the earlier copy as the previous generation.

Today the quit path rewrites only the profile. The hostile-files test reflects this. When a player file is not a regular file or is far too large, the good generation takes its name back. After quit, only "user1" moves aside to "user1.previous". Every other non-settings file still holds the kept contents under its own name, because nothing rewrites it. That gap is why rewards can be lost: whatever changed in memory never reaches disk at quit.

I want the quit to save the rewards through the same generational write as the profile, so the file taken back becomes its previous generation. Then every checked file except "settings.dat" behaves alike. The test can drop the special case for "user1" and simply expect the kept contents in the file's ".previous" copy. The test must still confirm that the restored name is a regular file, that the listing of the home folder stays unchanged, and that the ".damaged" copy keeps its size limit in the other branch. The quit code itself still needs its rewards write added, and I should check that the rewards writer rotates generations in the same way as the profile writer.